The metafile renderer does too many jobs in one place. It decides the picture's natural size and visible area, with all the WMF and EMF sizing heuristics and ink measuring. It also plays the records onto a canvas and turns the outcome into an image or an error. The WMF and EMF render paths repeat the same canvas setup and the same "stopped early before drawing anything" handling almost line for line. I want sizing kept apart from drawing, so each can be checked and reused on its own. Rendered output and error messages must stay exactly as they are.

Today `computeLayout` holds every sizing rule for both formats in one method. For a placeable WMF it uses the box and units per inch at 96 dpi. Otherwise it uses a window found by `WmfPlayer::findWindow`. Failing both, it measures the ink and scales it so the longest side is no more than 1024. For an EMF it takes the frame, then the bounds, then the ink. After that come two corrections. A placeable WMF whose ink passes its box by more than a 2% overhang is shown by its ink. An EMF whose bounds fall less than a quarter inside the frame is shown by its bounds. The results live in loose members (`m_natural`, `m_shown`, `m_wmfWindow`, `m_wmfViewport`) guarded by `m_layoutDone` and `m_layoutOk`. None of it can be asked for without a renderer object, and `measureInk` drags the players into the sizing code.

The render side repeats itself. `renderWmf` and `renderEmf` each build a `GdiCanvas` with the remaining work budget and set the device-to-output mapping. Each plays, gathers drawing count, malformed and limit flags, adds the work used, and then runs the same early-stop check with only "WMF" or "EMF" differing in the message. `renderEmf` also works out the frame itself, by comparing `&header` against `&m_header`, when it is called for an EMF embedded in a WMF.

I will move the sizing into its own layout value, built once per format and held in a `std::optional`. The renderer keeps a lazy `layout()` accessor that builds it and records its error through `fail`. An unknown format becomes an invalid layout carrying "not a WMF or EMF file". `naturalSize` and `render` then read natural size, shown area, window and viewport from it, and the too-large check asks the layout. The EMF frame conversion becomes a shared helper returning an optional rectangle, so the embedded case no longer needs the address comparison. I considered just splitting `computeLayout` into smaller private methods. That would keep sizing tied to the renderer and still unusable on its own, so I am not doing it.

Playback goes behind one call that sets up the DC for either format and returns an outcome holding drawings, malformed, limited, EMF+ seen and the embedded WMF. `playOnto` wraps the canvas and the work budget around it. `finish` holds the shared early-stop rule and builds the message from the format name. The embedded-EMF lookup and the nested converted-WMF render become small methods of their own, still guarded by `m_nested`.

There are edge cases to watch. In `renderEmf` the order changes: `finish` now runs before the EMF+ check. For an EMF+-only file that also stopped early, `fail` may be called twice, and the EMF+ message has to be the one that sticks. I need to check that `fail` overwrites rather than keeps the first message. `playOnto` passes the outer layout's window and viewport even for EMF and embedded EMF. The shared playback probably ignores them for EMF, and I need to confirm that. The embedded-EMF path still draws on a copy, so a failed attempt leaves the WMF fallback clean.

Tests should pin the natural sizes for each branch. That means a placeable WMF, a windowed WMF, and a measured WMF capped at 1024 on its longest side. It also means the 2% overhang, the EMF frame and bounds fallbacks, and the quarter-share bounds override. They should also hold the exact error texts, such as "the WMF is malformed before drawing anything", the EMF+ message and the "too large" message. Last, they should cover an EMF that carries a WMF and a WMF that carries an EMF. The header and the other record files change alongside this.